The page fetcher and the classes around it still name their data members with a trailing underscore and pack constructor initializer lists onto one line. The rest of the project is moving to plain member names, one initializer per line with leading commas, and the formatter's layout for comments and includes. I want these files brought into that style so they read like the rest of the codebase and stop producing formatter noise. Nothing a user sees should change. Every fetch outcome, detail string, redirect count, timeout and address fallback should behave exactly as it does now.

PageFetch holds its state in members such as network_, limits_, deadline_, url_, redirects_, lookupId_, addresses_, reply_, body_ and finished_. The header declares them the same way. The constructor initializes two of them on one line. Resolution and HttpConnection follow the same pattern. The change itself is mechanical: drop the underscore everywhere, put each initializer on its own line, and let the formatter realign the enum comments and sort the beast includes. The work is in the places where a plain member name would collide with a name that already exists in the same scope.

The constructor is the first collision. Its parameter is called limits. If the member also becomes limits, the deadline lambda, which captures only this, would find the parameter first and fail to compile, because the parameter is not captured. So I rename the parameter to fetchLimits and initialize the member from it. network is different. Writing network(network) in the initializer list is well defined: the name outside the parentheses is the member and the one inside is the parameter. The constructor body never touches network, so keeping the same name there is fine.

LookUpHost is the second. It takes const QUrl &url and stores it in url_. If the member becomes url, the parameter would hide it, and url = url would assign the parameter to itself. The stored address would then stay stale across redirects. I rename the parameter to address. The rest of the function, IsWebAddress, the BadAddress detail and the host lookup, then reads the member, which at that point holds the same value. OnHostLookedUp already has a loop variable called address, but that is a different function, so there is no clash. DropReply is the third. It copies the reply into a local named reply before nulling the member, so that local becomes dropped. It still disconnects, aborts and calls deleteLater on the old reply, in the same order.

In Resolution and HttpConnection I keep the pattern where the parameter and the member share a name, as in parsers(parsers) and socket(socket). That is legal in the initializer list. Where a constructor body then uses the bare name, such as socket->setParent or limits.clientTimeoutMilliseconds, it now refers to the parameter and not the member. The value is identical because the member was just initialized from it, so behaviour holds. The one trap is a lambda that captures only this. The Resolution parse-deadline lambda reads timeoutMilliseconds, which is not a parameter name, so it resolves to the member.

I choose renaming the few clashing parameters over keeping some underscores. A mixed scheme would defeat the point of the change. Qualifying everything with this-> would add noise the project does not otherwise use. The header comment on addresses, and the defaults of zero redirects, a lookup id of -1 and finished false, carry over unchanged.

No logic changes, so the existing fetch tests are the guard. They should still pin down a few things. A timeout reports the limit in whole seconds. A redirect past maxRedirects gives TooManyRedirects with the limit as detail. A redirect actually moves the stored URL, which catches a self-assignment slip in LookUpHost. A failed connection with no body yet falls through to the next judged address. The build should also be checked for shadowing warnings in the files that now reuse a name for both a parameter and a member.